In the handheld-terminal lists window, someone who may only read the unit being shown can still click everything. That covers readers and national viewers looking at a unit other than their own. They can move trials in or out, run an exchange, and create, rename, delete or update terminals, and they learn only from the server's refusal that they were not allowed. Those controls should be visibly unavailable to such a user from the start. Separately, the right-hand caption says "not on a terminal", but the list actually holds trials that are not on the chosen terminal, including those on another terminal. The caption should say that.

Today the TfrmHtLists constructor builds its buttons and actions and leaves them enabled for every user. The only conditional enabling it does is for the "by trial group" grouping choice, which depends on m_lists.hasGroups(). A read-only user therefore reaches the server and gets refused. The window should say so itself. It knows the login's role and home unit through dtmCommon, and it knows the shown unit through m_dm.tvknr(). I'll put the decision in one place, remote::readsOnlyShowing(role, loginTvknr, shownTvknr), rather than spell out the reader and national-viewer rules inline here. That way other windows can ask the same question the same way. That needs Roles.h and TdtmCommon.h included.

Once the window is otherwise set up, and only if dtmCommon exists and remote::readsOnlyShowing says the login only reads the shown unit, I disable the four move buttons and m_btnOpdater. I also disable the terminal actions acOpretTerminal, acRetTerminal, acSletTerminal and acOpdaterTerminal through action(). Disabling the actions rather than the menu entries covers every place they are triggered from. When dtmCommon is null, nothing changes, so tests and setups without a common module keep their current behaviour. Whether any later update pass re-enables these controls from selection state still needs a look. If one does, it would undo this and the check would have to live there too.

The caption change is text only: "Forsøg som ikke er på denne terminal". The translated captions for the other languages probably live in the language strings and need the same correction. A test should open the lists as a reader, and as a national viewer of another unit, and check that these buttons and actions are disabled. It should also check they stay enabled for the unit's own writer. It should check the caption in da, en, no and sv.